Reading LZH archives is slow. liblhasa's decoders ask the archive source for only a few bytes at a time, and each of those requests currently goes straight to the underlying input file. Large archives therefore pay a file read per tiny request. Reading should be much faster, with no change to what is extracted and no change to how the end of the archive and read errors are reported.

Right now `LzhReader::Source::Read` loops on `file->Read` directly into liblhasa's buffer until it has `size` bytes or the file ends. That is fine for a large request, but the decoders pull a handful of bytes per call, so every call costs at least one read on the `InputFile`. I want to put a fixed block buffer (64 KiB) inside `Source` and serve requests from it, refilling only when it runs dry. The refill keeps today's semantics exactly: a failed read (empty optional) sets `readError`, and a failed or zero-length read sets `atEnd`, after which no further reads are attempted. Requests larger than what is left in the block are met by copying what remains, refilling, and continuing, so `Read` still fills the whole buffer unless the file ends first.

The counting that callers depend on must not move. `position` still advances by the bytes handed out, not by the bytes read from the file, so the end of the archive can still be told apart from a broken header. The `watchedByte` capture still looks at the caller's buffer against `position`, so it is unaffected. A test should read an archive through many small requests and check that the contents, the end-of-archive detection and the read-error reporting are unchanged, including a request that spans a block boundary.